In the chart property sheet, the right margin, grid spacing and session spacing figures each have up-down arrows, but the arrows sit apart from the box and ignore what is typed. If I type a number and then click an arrow, the figure jumps to a value based on the arrows' own last position. The Up and Down keys do nothing while typing in the box, and Tab stops on the arrows. The arrows should step from whatever is in the box, stay within their range, and work from the keyboard, as they already do in the Hot List dialog. OK should still replace an out-of-range figure with its default.

Today `NumberEdit` builds two unrelated sibling widgets: a `QLineEdit` holding the figure and a narrow `QSpinBox` whose range is `low` to `high`, its value clamped into that range. The only link between them is one connection that writes the spin box's value into the edit's text whenever the spin box changes. Nothing flows back. Typing into the edit leaves the spin box where it was, so the next click on an arrow steps from a stale number and overwrites what was typed. The layout code then has to find each spin box again with `findChild<QSpinBox*>(Id(...))` and place it next to its edit: in the margin row, and in column 2 for the two spacing rows. Because the spin box is its own focusable control, Tab stops on it, and the Up/Down keys pressed in the edit do nothing.

The criteria dialogs have the same need. Their `AddSpin` helper already syncs both ways and blocks signals to avoid loops. The Hot List and Scanner dialogs are moving to a shared up-down edit in `util/up_down_edit.h`. It is built from the edit id, the spin id and the range, with `setValue` to set the figure and `Edit()` to reach the line edit, and the line edit is parented to the spin box itself. I could add a reverse connection inside `NumberEdit`, but that would copy `AddSpin`'s logic into a second place. It would also leave the Tab and keyboard problems unfixed and keep the awkward `findChild` placement. Using the shared widget gives every dialog the same behaviour and lets `NumberEdit` shrink to constructing one and setting its value.

On this page, `m_margin`, `m_gridSpacing` and `m_sessionSpacing` become the up-down type, and each is added to the layout as a single widget. The separate `findChild` lookups and the column-2 spin placements go away, and so does the `QSpinBox` include. The grid's third column may now sit empty for those rows, which seems fine. When the dialog is accepted, `NumberIn` still reads the text, now through `Edit()`, with the same bounds and fallbacks: 0 to 25 with fallback 0 for the margin, 1 to 20 with fallback 5 for grid spacing, and 1 to 20 with fallback 2 for session spacing. That keeps the rule that any integer may be typed and OK replaces an out-of-range one with its default. I note that rule in a comment above `NumberEdit`.

The edge cases are at the bounds. Down from `low + 1` twice should stop at `low`, and Up at `high` should stay at `high`. A figure typed beyond `high` must not be silently clamped by the arrows before OK sees it, or the fallback would never apply. The starting value passed to `setValue` may already be out of range if the stored settings are odd. I rely on the shared widget to show it as is, so OK's rule still governs it. That is worth confirming against how the widget's `setValue` behaves.

The object names must stay as they are: 1049/1584, 1050/1585 and 1052/1587. Existing tests and any lookups by id depend on them, and the widget takes both ids so the arrows keep their own name.

A test should open the sheet on the page named "298" and check three things for each figure. The edit's parent must be its spin box. Typing and then pressing Down and Up, or clicking the up arrow, must step from the typed number and stop at the bounds. Tab must land on the next control: 1225 after the margin, the session box after grid spacing, and 1520 after session spacing. Finally, pressing OK should store the value the arrows reached, or the fallback when a number beyond the range was typed last. The existing out-of-range test should keep passing unchanged.